The rules for which bytes start a GBK (code page 936) double-byte character, and which bytes may follow one, are written out by hand in more than one place. The key composer has its own lead-byte helper and an inline trail-byte range check. The rich edit control's character handler repeats the same trail range. These copies can drift apart, and then keystrokes and IME characters would be split into bytes differently in different places. Every caller should use one shared definition of the GBK lead and trail byte classes, with exactly the same behaviour as today.

Right now the key composer defines a local IsLeadByte (0x81–0xFE). Its IsTrailByte opens with an inline check for 0x40–0x7E or 0x80–0xFE, then allows the Ardel GBK special case: lead 0x81 followed by 0x38 or 0x39, but only when the text kind is both Ardel and GBK. AddByte, the code that rebuilds bytes from Code, and SetImeChar all call the local IsLeadByte. CQERichEditCtrl::OnCharField writes the same trail range out by hand again. None of these rules are wrong. The problem is that the knowledge is duplicated, and the code page header already holds related helpers such as PlatformCutText936.

My plan is to put two inline predicates in the code page header, PlatformIsGbkLeadByte and PlatformIsGbkTrailByte, using exactly the current ranges. I'll delete the local IsLeadByte and call the shared functions instead. I'll keep IsTrailByte as a local wrapper, not replace it outright, because the Ardel 81 38/81 39 exception depends on the lead byte and on textKind. That exception belongs to this composer and not to code page 936, so it shouldn't go into the platform header. The shared predicates take a BYTE. Code >> 8 and hi are wider than a byte, so I'll cast them explicitly. Code is a two-byte value, so the cast should not drop any meaningful bits, but I'll check how hi is derived in SetImeChar to make sure of that. The rich edit handler also switches to the shared trail check. It already has the header included, and the composer gains that include.

Behaviour must not change. A test should check the byte boundaries: 0x80 and 0xFF are not leads while 0x81 and 0xFE are; 0x7F and 0xFF are not trails while 0x40, 0x7E, 0x80 and 0xFE are. It should also check that the Ardel pair still combines only for an Ardel GBK text kind.